Reading a plain-text script copies the whole file once more while decoding, even when the bytes are already valid UTF-8 and only an optional UTF-8 mark needs dropping. Large scripts should decode without that extra copy, and the decoded text must stay exactly the same.

Today `TextEncoding::decode` only takes a `string_view`, so `readPlainText` passes the buffer from `ImportFile::read` as a view and always gets a fresh string back. I'll add an overload that takes the bytes by rvalue, keeping the view version for its other callers. It must match the view version exactly. A UTF-16 LE, UTF-16 BE or UTF-32 BE mark goes to the view path. The UTF-32 mark needs an explicit length of 4 because it contains NUL bytes. Any text that is not valid UTF-8 after an optional UTF-8 mark goes there too, so the handling of ill-formed bytes stays in one place. Only valid UTF-8 is reused: I erase a leading mark in place and move the buffer out.

`readPlainText` then moves `bytes.value()` into decode. The test helper should run every case through both overloads so they cannot drift apart. I'll add a case where a UTF-8 mark comes before an ill-formed byte, expecting "a\uFFFDb". That pins down that the mark alone does not skip the validity check.